The short transaction can only run statements built as literal SQL, which is acceptable for integers and dates read from the database. It is not acceptable for free text or values from outside. Callers need to pass values separately from the statement and to learn how many rows the statement changed.

Today TransacaoCurta::executa takes one SQL string and hands it to isc_dsql_execute_immediate. The header comment already admits the limitation: callers may only splice in integers and dates read from the database. Any text value would have to be quoted by hand, and nothing reports how many rows an UPDATE or DELETE touched. I am adding an overload of executa that takes '?' marks plus a QStringList of values and returns the changed row count. I am keeping it an overload rather than a separately named method, so the literal form stays as it is. Each value goes in as UTF-8 text and the engine converts it to the column's type. A null QString means a null. That avoids mapping Qt types onto XSQLVAR types myself.

Preparing the statement means allocating a handle that must be dropped on every path, including when Falha throws, so a small RAII holder is needed. The count of marks reported by describe_bind has to match the list size, and a mismatch should raise ErroBanco. The row count comes from isc_info_sql_records, summing the insert, update and delete counts, and the parsing stays inside the response buffer's bounds. The header comment needs to mention the new form. Tests should cover a null value, text containing quotes, an accented string, a mismatched mark count, and the returned count for an UPDATE that hits zero rows and one that hits several.